When the game window loses focus, the game is supposed to sit idle in the background instead of running on. It must resume as soon as the window gets focus back, or stop waiting if the window is closed while in the background. Today this behaviour has no test, and the display's flip with waiting enabled may not block on focus loss or wake up correctly. The fix should hold the wait and end it on exactly those two events, and a test should guard it so regressions get caught.

The display exposes Flip, taking a flag that says whether it may wait, along with PumpMessages and IsClosed. What I want is this: after a focus-lost window event, Flip(true) blocks until either focus-gained or close arrives, and after a close IsClosed reports true. I still need to check how the display's event handling tracks focus and whether its blocking loop wakes on an event pushed from another thread. If it only polls once and returns, the wait has no effect.

I want the test to copy real window-system traffic as closely as it can. So I push SDL_WINDOWEVENT events with SDL_PushEvent rather than calling internal hooks. That keeps the test bound to behaviour and not to how it is built. First I flip a few times to drain the window's own start-up events, so they cannot disturb the state. SDL may hold back an event for one poll after a cross-thread wake-up, so I pump several times after sending focus-lost. That makes sure the background state is set before the blocking Flip starts.

A second thread sleeps 300 milliseconds, sets an atomic flag, and then pushes the ending event. The main thread calls Flip(true) and, once it returns, checks that the flag is set. That proves Flip waited for the ending event and did not return early. I join the thread before checking IsClosed, so a failure cannot leave it running. Two cases are covered: gaining focus leaves the window open, and closing it leaves it closed. The close case runs second because it ends the window.